The headless Server cannot share its UDP port with other Server processes. A second process started on the same port fails to bind, so serving many units means running one process on one port. On Linux I want several headless Server processes to be able to listen on the same UDP port together, with each unit staying with one of them. On other systems the request should fail with a clear error rather than quietly binding in the usual way. When the shared bind fails, the error the user sees should give the real system reason, not a stale or generic socket message.

Right now `UdpDatagramSocket::listen()` closes the socket if it is already bound, then calls `m_socket->bind(QHostAddress::AnyIPv4, localPort())`. `errorString()` just passes through `m_socket->errorString()`. A second process binding the same port therefore fails. The command-line side is getting a reuse-port option, and it probably ends up as a `reusesPort()` query on the socket that I need to honour here.

QUdpSocket's bind modes don't give me SO_REUSEPORT. ShareAddress maps to SO_REUSEADDR, which on Linux doesn't spread unicast datagrams across processes. So when `reusesPort()` is true, `listen()` will branch into a new `bindShared()`. On Linux that creates the fd with `::socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0)`, sets SO_REUSEPORT before binding to INADDR_ANY on `localPort()`, and then hands the fd to `m_socket->setSocketDescriptor(fd, QAbstractSocket::BoundState)`. The non-blocking flag matters because Qt expects a non-blocking descriptor. CLOEXEC keeps the fd out of any child processes. I'd like this to be the only place that knows how a port gets shared. On other platforms it returns false with a plain message instead of silently falling back to an unshared bind.

Errors are the fiddly part. The socket(), setsockopt() and bind() failures never reach QUdpSocket, so I keep them in `m_sharingError` as the strerror text and prefer that string in `errorString()`. `listen()` has to clear it first, otherwise a failure from an earlier try would hide a later Qt error. Every failure path after the fd exists must close it. That includes a failed `setSocketDescriptor`, and in that case the message comes from Qt because `m_sharingError` stays empty. The existing close-if-bound at the top of `listen()` still comes before both branches.

Tests should check four things. Two sockets with port sharing on can both listen on one Linux port. A plain listen on a port already in use still fails. When the shared path fails, `errorString()` reports that reason and not an empty or stale one. On non-Linux builds, sharing should fail with its message. Datagram delivery in `readPending` stays the same apart from a line wrap.